The per-kernel summarize benchmarks run only on a single random-bytes input, while the parallel count, summarize and report benchmarks cover the full range of input shapes. Per-kernel results should cover those same shapes, so each kernel can be compared across input kinds and against the parallel numbers.

Right now the kernels_registered lambda walks talvora::tools::all_kernels(), skips any kernel whose supported() is false, and registers a benchmark per kernel that calls summarize_with on it. It hardcodes Arg(0) with ArgName("shape") and UseRealTime(). Arg 0 is probably the random-bytes shape, which the comment calls out. The count_parallel, summarize_parallel and report_parallel benchmarks already use Apply(shapes). So the per-kernel numbers cover one input kind only and don't line up with the rest of the file.

The simplest fix is to reuse Apply(shapes) instead of copying arguments by hand, so the per-kernel runs pick up whatever set of shapes the others use, now and later. I still need to check what shapes itself sets. The parallel benchmarks reach it through Apply alone, so it probably sets the argument range, the "shape" name and real-time timing, which would make the dropped ArgName and UseRealTime calls redundant. The body already receives the shape through its state argument, so it should need no changes. The comment should stop saying random bytes.